When a translated word has no dictionary entry of its own, such as "went", "leaves" or the Czech "psa", the translation window reports "Nenalezeno." and asks the user to teach it. Inflected forms should be found through their base forms instead, shown like "psa ........... (pes) dog", and not offered for learning. Without this, ordinary text produces many false misses.

Today OknoPreklad's Command1_Click builds a TranslateHandler with only the view, speech, question and writer. Each word is looked up exactly in its letter file, and anything missing is reported and queued for learning. I want the handler to fall back to base forms when there is no entry, except for "end". The handler's signature is getting an optional base-form source, so the window only has to pass one in. I take it from WindowServices as m_baseForms, held like a smart pointer since I pass .get(). Reading the base-form data on the first click would stall it. So in Form_Load, once DictExt has decided the direction, I ask m_baseForms to prepare languageOf(DictExt), which reads the forms off the UI thread. The prepare call is guarded for a null service, the handler argument is then simply null, and with no service translation behaves as before.

Tests should cover several things. Base-form lines are in file order. Czech-direction lines speak only the English. Words found this way count as found and are not offered for learning. Exact entries and "end" are unchanged.